The test helpers that count how many variables, equations and non-zeroes a stream block or its inert-solid part takes live in a test-only sizing header. Host-side code cannot use them, so the rules end up duplicated. I want one shared set of counts that both the host and the tests use. That way a change to the layout only has to be made once.

In the mixer section's Inputs, own_vars is built from kesttest::sizing::stream_vars over the mixed column counts with both flags at 0. It then adds the solid part by hand: 7 + nsolid when nsolid > 0, otherwise 0. That hand-written 7 + nsolid repeats the solid rule inline instead of asking the shared count for it. The host sizing header already carries flash_counts, so the natural home is there, as inline helpers next to it. I'll switch this file to include host/kesthost_sizing.h. It will call kesthost::stream_block_vars and take kesthost::solid_counts(nsolid, false, false).variables. That count returns zero counts for ns <= 0 and 7 + ns otherwise, so the value is unchanged for both nsolid cases.

Other users move as well: the stream-vars and solid-build tests and the flash probe's sizes(). The field names change from vars/eqns/nz to variables/equations/nonzeros, and each caller has to pick up the new ones. The existing expectations should still pass as they are. Whether the old support/stream_sizing.h still has other users needs a look.